The Xvfb tests sleep for fixed stretches, such as a bare 20 ms wait after a shifted key press before checking that only one key arrived. On a slow or loaded machine these waits pass or fail by timing luck. Each check should instead wait for a real condition, so the tests are stable wherever they run.

Today, after the test sends "shift" plus a key through xdotool and sees the first key arrive in frame.fKeys, it spins RunUntil with a predicate that never holds, for 20 ms. Then it asserts that exactly one key was added. That idle spin is a guess. If the X server or the loop is slow, a second key produced by the same press could land after the 20 ms, and the assertion would pass when it should fail. What I really want is for every event already queued to be handled before the count is checked. So I call LoopDrained(), which I expect comes from the new XvfbKeys.h header, and add a comment saying that any second key from this one press would be queued by now.

I am not adding another fixed delay with a longer number. That would only make the guess wider and the test slower. The same idea applies to the tests in the other files: they drop most of their fixed waits and use Await on a real condition, LoopDrained, or the paced key helpers instead. This test only needs the new include and the drained check. The per-case assertions stay as they are: the count is before + 1, and the last entry matches the expected char, modifiers and nav.